Replacing a bibliographic, holdings or authority record makes several separate trips to the database just to validate it: one to confirm the record exists, another for the owning library or the linked bib, another for the location code, and another for the newest history date. Each is its own prepared statement and query. I want each replace to gather what it checks about its record in a single query per record kind, with the same result codes and the same precedence between them. That cuts per-record latency in bulk loads.

Today the check callback that each Replace*Record passes to w.store.Write asks the session one question at a time. A bib replace calls RecordExists, then LibraryExists, then CatalogingLocationValid, then UpdatedSince. A holdings replace calls RecordExists, HoldingsBelongToBib, LocationId, CatalogingLocationValid and UpdatedSince. An authority replace calls RecordExists, CatalogingLocationValid and UpdatedSince. At sign-on the session prepares an exists statement and a newest statement for every kind, plus three shared statements. So a single holdings replace can execute up to four look-up queries besides the cataloguing-location check, which is already cached per session.

Every one of those look-ups is keyed by values the caller already has when the callback starts: the id, lastModified, the owning library or bib, and the 852 $b code. Nothing depends on an earlier answer, so they can all be fetched in one statement per kind. That statement is a SELECT of scalar subqueries: the master id, the MAX(ACTION_DATE) of history entries that are not creations, and, depending on the kind, the library, the BIB_MFHD link, or the LOCATION_ID. I wrap each lookup but the history date in MIN so that a subquery still yields one value if the database holds a row twice. I could keep the separate methods and only batch them, or use joins, but a join drops the row entirely when one side is missing. Scalar subqueries give a NULL per fact, which maps cleanly onto the separate booleans and the optional locationId of a RecordFacts result.

The callbacks keep their order of returns: kBadRecordId, then kBadOwningLibrary or kBadLinkedBib, then kBadLocationCode, then kBadCatalogingLocation, and finally kUpdatedSinceRead. The one difference is that all facts are read even when an earlier check would have failed, which is harmless. CatalogingLocationValid stays its own call because it is cached. The Facts call takes one signature for all three kinds. Bib passes owningLibraryId as `other` and an empty code. Authority passes 0 and an empty code. Holdings passes bibId and code852b. The holdings master value still comes from atoi on the LOCATION_ID string, so locationId keeps the string form the database gives. A record with no non-creation history has a NULL MAX, which probably has to read as not updated since.

Elsewhere, the session header loses RecordExists, LibraryExists, HoldingsBelongToBib, LocationId and UpdatedSince. KindLookups shrinks to one facts statement, the three shared statement members go, and DropStatements only clears kinds_. The placeholder order in each prepared statement has to match the bind order inside Facts. I need to check that Facts binds id twice for holdings, for the master and the history lookups, and again for BIB_MFHD.

Tests should cover each error code per kind and their precedence. A missing record must yield kBadRecordId even when the library is also bad. An unknown location code must give kBadLocationCode. A record with only a creation history entry must not be reported as updated. A duplicated BIB_MFHD or LOCATION row must not cause a failure. A successful holdings replace must still write the numeric location id into the master values.